A screen reader announces the screenshot status label and the frame position label by a fixed name ("Screenshot status", the long frame-position text). It never speaks what the labels show, such as "1/12" or which file was saved. Users who depend on speech should hear the label's current content, and can still learn what the label is for.

In describeControls, m_screenshotStatus and m_framePosition each get a fixed accessible name. An explicit accessible name overrides the label's text, so the text a sighted user reads never reaches a screen reader. For labels that carry live information, the name should stay the shown text. I keep the explanatory strings but move them to setAccessibleDescription, so the purpose is still available without hiding the content. The tooltip on the frame position label stays as it is. The controls that are not labels keep their accessible names: the screenshot button and the scroll bar.

One edge case is a label that shows no text yet. Its name is then empty. The test helper spokenNames should fall back to the description in that case. The test that checks the frame label mentions "frame" should now look at the name plus the description. A test should also check that, after a screenshot is saved, the status label's accessible Name equals "<path> saved".